When the background agent fetches notebook changes from the cloud and writes them into the container's store file, a running application does not show them. New notebooks from the other machine do not appear, and notebooks deleted there stay visible, until the app is restarted. The open windows should pick up what the agent fetched while the app runs. That means one change notification for the batch, and each deletion announced to every window, just as a local delete is. Otherwise two machines cannot stay visibly in step.

Today ApplicationNotebooks opens the store at its path and saves when the application is deactivated. Deletions made in the app go out through ApplicationNotifications::notebookDeleted, as the existing DeletedNotebooksReachEveryWindow test checks. The agent, though, writes fetched batches directly into the same file through NotebookMirrorFile. From what the sync engine's environment says, it then posts notebooksFetched. The application's in-memory store never rereads the file, so those rows stay invisible to it until the next launch.

The fix is for the application side to listen for that process notification and merge the file's new state into its live store. I prefer this to polling the file or reopening the whole store, because the agent already says when a batch has landed. A reopen would also throw away the object identities that windows and observers hold. Merging in place keeps the existing Notebook objects, so an object deleted remotely is marked deleted rather than swapped out. The merge has to emit exactly one ChangeSet per batch, not one per object. It also has to feed remote deletions through the same notebookDeleted signal that local deletes use. There are edge cases. The app may have unsaved local changes when the notification arrives, so the test first waits until hasChanges is false after applicationDeactivated. Also, the notification is probably delivered on another thread and must hop onto the store's owner queue.

The test should cover all of this at once. It inserts and saves "Old", subscribes to notebookDeleted, and observes changes. Then it applies a batch that saves "FROM-B" and deletes "Old", and posts notebooksFetched. It expects "FROM-B" to appear with its name, old->isDeleted() to be true, changeSets to equal 1, and the announced list to hold only the old id.